The two output entry points, RunOutputWithRecovery and StartPrintOrPreview, each carry their own copy of the same precondition check. That check requires a selected printer and at least one font face, and it reports message 635 or 633 when one is missing. Having two copies means a future change to these preconditions or their messages can update one path and miss the other. I want the check kept in one place so both paths stay in step, with exactly the same user-visible behaviour as today.

Right now both RunOutputWithRecovery and StartPrintOrPreview run the same two checks right after InstallRunStatusSink. If ctx.printer.printerName is empty, they call ShowOutputError(OutputMessageText(635)) and return 0. Otherwise, if ctx.page.fontFaces is empty, they show message 633 and return 0. The code is identical in both places, so it can drift apart. I'll pull it into one file-local helper that takes the PrintRunContext, shows the right message, and returns whether output can go ahead. Each caller then returns 0 when the helper says no.

The order of the checks has to stay the same: printer first, then fonts, and only one message per call. The helper also has to run at the same point in each function. In RunOutputWithRecovery, ctx.lastRunPrinted is set to false and the status sink is installed before the check, so an early return still leaves lastRunPrinted cleared. The ask/ShowPrintDialog step still comes after the check. In StartPrintOrPreview, the run mode, run state and wait cursor must only be set once the check passes, just as now. I'm not folding InstallRunStatusSink into the helper, because it sits before the check in both functions but doesn't really belong to it. The helper sits near the other file-local helpers, after g_services, and before both callers.

Tests should check, for each entry point, that an empty printer name shows message 635 and returns 0. They should check that having a printer with no font faces shows 633 and returns 0. They should check that when both are empty, only 635 is shown. And in StartPrintOrPreview, a failed check must leave doc.m_nRunMode and m_nRunState untouched.